Values in the INI-style settings reader come back with their surrounding quotes intact, so k="x^2-2" yields the quotes as part of the string. A value wrapped in one matching pair of double or single quotes should be returned without them. Mismatched quotes should stay as written.

Today the parser splits each line at the first equals sign. The existing test rows already pin three behaviours: the first of two equal keys wins, later equals signs stay in the value, and an empty value counts as a value rather than falling back to the default. The rows for the new cases suggest that padding around a value is trimmed, and a quoted value such as "x^2-2" is handed back without its quotes. I will strip exactly one pair of quotes, and only when the first and last characters after trimming are the same quote character. Then "a' stays untouched, and "" becomes an empty string, which is still a present value and not the default. Trimming has to happen first so that k= "x^2-2" works. Stripping happens once only, so nested quotes keep their inner pair.

I am not adding escape handling. The tests should pin down the space-padded double-quoted case, single quotes around an inner space, the mismatched pair, and the empty pair. The existing rows should keep passing unchanged.